Opening a saved project file works differently depending on where it happens. The mining run and the comparison run each read the project file on their own. Each checks that the title is filled in and falls back to the project file's own folder when the saved project folder is missing, and each writes the same note for that. Each also carries its own private helpers for "is this an existing file" and "is this an existing folder". Opening a saved project and testing whether a path exists should behave the same everywhere, so a fix or a new message lands in one place.

Today `mine_project` reads the project file with `shell::read_project_file`. If `s.title` is empty it throws the Stop about the required Título field. It then takes `project_file.parent_path()`, or "." when that is empty, as the fallback folder. When `to_path(s.project_folder)` is not a folder, it adds a note to `out.notes` naming the missing folder and the fallback, and uses the fallback. `compare_project` does the same steps almost word for word. The one difference is that it passes `fs::absolute(folder)` into `out.project`. Both files also define their own `is_file` and `is_folder` in an anonymous namespace, and the two pairs are identical: a `std::error_code` overload of `fs::is_regular_file`, and `fs::is_directory` with an extra check that the path is not empty.

The trouble is plain duplication. Any change to the title check, the fallback rule or the note text has to be made twice, and the two copies can drift apart. The path helpers are general enough to belong with the other path utilities in `core/base/files`.

I'll move the two predicates into the files module as `is_existing_file` and `is_existing_folder`, declared in a new `core/base/existence.h`. Their bodies stay the same, so `is_existing_folder` still rejects an empty path. The "open a saved project" steps go into a shell-level `open_saved_project(project_file, notes)`, declared in `core/shell/saved_project.h`. It returns the settings and the resolved folder, and it appends the fallback note to the notes vector it is given. Passing the caller's `out.notes` keeps the notes in the same order as now, because both callers start with an empty outcome. I don't want the helper to return an absolute folder. Mining uses the folder as resolved, while comparison applies `fs::absolute` itself, so each caller keeps that choice. The title-empty Stop has to move into the helper with the same message, since both callers threw it before doing anything else.

Inside `mine_project`, `s` becomes a const reference to `saved.settings` and `folder` becomes const. That is fine because neither is reassigned later, and the context-list recovery only reads them. Every `is_file` call in both files turns into `is_existing_file`, including the `project.context_list()` fallback chain and `result_rows` in comparison. The GUI wizard code is being folded into shared field helpers at the same time. That is separate, but it follows the same idea of one place for project loading.

Tests should pin down these cases:
- A project file with an empty title throws the required-field Stop from both entry points.
- A saved folder that doesn't exist falls back to the project file's directory, or "." when the file has no parent, and leaves exactly one note with the unchanged text.
- An existing folder adds no note.
- `is_existing_folder` returns false for an empty path.
- `is_existing_file` returns false for a directory.